When the USB serial adapter that the analyser is on gets pulled out, the link just dies. There is no useful message, and plugging the adapter back in does not bring the link back. Someone has to press "Связь" again. When a port cannot be opened, the window says only "порт COMn недоступен". It does not say which device the port maps to or why the open failed. When a search gives up with "Прибор не обнаружен", there is no record of what happened on each port. I want three things. A pulled device should be reported as disconnected, and the link should resume by itself when the same device returns. Port failures should show the device and the system's reason. A failed search should list every port it tried and its outcome.

Right now PortProbe either opens a port, in ConnectPort or the hidden Connect, or it cycles candidates with TimerSwz while searching. Status holds only the port number, a PortState of None, Open, Unavailable or NotFound, the connection label, the gauge and whether the analyser answered. Nothing listens for the device vanishing under an open port. The serial layer is getting a lost callback, a WasLost flag and an OpenError string. The probe side needs to use them. It should record the device path and the open error in Status, and it should react when the port is lost.

I'll install the lost callback each time the port is opened, in both ConnectPort and Connect. There are two cases. If TimerSwz is active, a search is running and already moves to the next candidate on its own tick, so PortLost does nothing. Otherwise the port was in use, so I set a new Gone state, clear Reason and start a second timer, TimerWatch, firing every WatchInterval (500 ms). On each tick it tries to reopen Status.PortNumber. If the port is already open again, or there is no port at all, the watch stops. Once the open succeeds, the watch stops, system_.PortNumber is restored and the engine restarts the link with RestartLink. answersAtOpen_ is also reset so answers are counted from the new opening, and the state goes back to Open. Polling a reopen is simpler than hooking device hot-plug notifications, and it keeps the logic in this class. Disconnect and PressLink must stop the watch, so an explicit disconnect or a new search doesn't get overridden by a late reopen.

For diagnostics, ConnectPort stores port->DevicePath() in Status.Device. It stores OpenError() in Status.Reason, but only when the open failed and a port exists. Each attempt also goes into Status.Tried, keyed by port number, with its device and reason. An empty reason means the port opened but gave no answer. PressLink clears Tried so each search starts fresh. The header gains Gone, Device, Reason, the Tried map (hence QMap) and the timer declarations. DisplayOf renders the new fields. It shows "COMn (device)", with a dash for an unmapped device. Unavailable gets ": reason" added. Gone reads "недоступен: устройство отключено". NotFound gets a tooltip with one line per tried port, using "нет ответа" for an empty reason.

Tests should check three things. First, the Unavailable and Gone label texts with the device and reason. Second, the NotFound tooltip lines in port order, including the dash for a missing device. Third, a probe test if feasible: losing the port outside a search gives Gone and starts the watch, losing it during a search changes nothing, and Disconnect stops the watch.